Saving a model's bitmap fails outright when the file's folder won't accept a new file, even though the user's existing bitmap could be rewritten in place. The failure then only says "Failed to open file", with no reason. The Save should still work in that case, and a failure should say why and whether the old file survived.

WriteModelBmp writes through platform::ReplacingFile, building a new file that replaces the old one. When the folder refuses a new file, it can only return false, and callers such as SaveModelFiles and CDraloDoc::SaveAs show FileOpenText. I don't want to change WriteModelBmp itself, because other callers probably depend on its all-or-nothing replace. Instead, I'll add a Save-only entry point, SaveModelBmp, which returns a platform::FileSave and asks for WhereNoNewFile::WriteInPlace. Both functions share one internal writer that reports an error code: EINVAL for an empty path or empty model, EFBIG when the pixel data doesn't fit a BMP, and errno or EIO for a write failure.

The header needs to include FileAccess.h. Callers then turn the outcome into NotSavedError, which explains read-only files, read-only disks, and incomplete in-place writes. An in-place write can leave a half-written file, so the message has to say so. Because of that, the data file and bitmap are checked for writability before either one is written. Tests should cover four things: a replace in a writable folder, an in-place write in a folder that refuses new files, an incomplete flag on a failed in-place write, and a read-only target that stays untouched.